The pillar check page, when hosted inside the main frame, still shows its own "计  算" (calculate) button, which duplicates the host's control. Pressing F1 on the page can also trigger a help lookup of its own. The page should hide that button and treat F1 as handled without opening any help.

The pillar page in the checks/members area is embedded in the host's frame. The frame provides the calculate action and the help handling. When the page sits outside that frame, its own calculate button (IDC_PAGE_CALCULATE) should not be visible. WM_HELP arriving at the page should be answered as handled so nothing further happens. Hiding the button and answering help in the shared page base, rather than only in CStlcnPillarDlg, would probably also cover the other member pages, but whether they share that base needs a look.

To pin this down I am adding a test to the existing PillarPage fixture, using the host's help log from host/Help.h. The test checks that IDC_PAGE_CALCULATE is not visible. It then clears the recorded help requests and sends WM_HELP with a zeroed HELPINFO. It expects the send to return true, and it expects HelpRequests() to still be empty afterwards. An empty log is the part that proves the page itself opens no help. The zeroed HELPINFO also checks that the handler does not depend on the struct's fields.